The shell's schema cache is held as raw jansson objects. The schema's own data is mixed into the child keys through magic keys such as "#attr", "#fetched", "#template" and "#info". Every command that walks the cache has to know those conventions. It goes through tr_node_* helpers and has to manage node lifetimes by hand, with CdpathCopy and node_hold. The values and tree commands should work on a typed schema tree, where a node's attributes, children, template and fetched state are explicit. They should print exactly what they print today. That makes the cache safer to change and easier to read.

In this file, the values and tree commands read the schema cache as bare json_t. base_of calls tr_node_find on the root and then tr_node_base. schema_tree asks tr_node_type and tr_node_is_multi of a json node and fetches the "#template" member by hand. Walking into a child means cdpath_push with the child pointer plus separately computed multi and ordered flags. The cdpath is copied through CdpathCopy, because a raw pointer path cannot simply be assigned while it may own a node through node_hold. All of this depends on the json layout being exactly right.

The cache itself is moving to SchemaNode, which has an attributes struct (type, base, multi), children(), child(), child_ref(), template_node and a fetched flag. It is held by shared pointer, so cdpath's node becomes a SchemaNodePtr. Once that happens, cdpath can be copied by plain assignment, and cdpath_push can work out multi and ordered from the node itself. So here I replace CdpathCopy with an ordinary copy of cdpath, drop the ".path" indirection, and pass nodes to cdpath_push without the flag arguments.

In base_of, schema_node_describing replaces tr_node_find. The base comes from node->attributes.base, and a missing node still gives 0. The old explicit null check on schema_root goes away, so I still need to check that schema_node_describing tolerates a null root. If it doesn't, a view that was never reset would crash when printing values. print_aligned just holds a const SchemaNode* and values_tree_build just takes one instead.

The edge cases are in schema_tree. The old code leaned on the tr_* helpers treating a null json node as "not a parameter, not multi". With typed nodes I have to guard node explicitly in both the parameter test and the multi test, because a position may have no node when the template is unknown. The child loop only runs when names were fetched, and those are fetched only when node is non-null, so dereferencing node->template_node or child_ref(n) inside the loop is fine. child_ref is probably the variant that hands out a shared pointer, which cdpath_push needs; child() returns a raw pointer. If the path is too long, push fails and the entry is still drawn as a leaf, as before.

The via_template flag now travels with the copy. The resolver resets it at the start of each resolution and after "-". That keeps values_show adding IgnoreAccessError only when this resolution itself went through a template. cmd_tree still names the root ":" when the path text is empty and passes copy.is_multi as before.

The json rendering of results (text_of, the k::Json tree records) stays as it is; only the schema side changes. Tests should pin down several things. Tree output for a table should show its template's children and mark them from_multi. A node that is a parameter should give a bare record. An unknown template position should show with no children. Values printing should still use the cached number base. After "-" from a template path, a plain values request should not carry IgnoreAccessError. The big-cache test fixture needs rebuilding from a veld-style attribute list, with every object marked fetched.